A data stream request can hear about a piece of the body after it is already finished. When the request is cancelled and the session's task has already ended, the cancel finishes the request right away. The session may still be handing in the last pieces of the body at that point. Such a late piece is still sent to raw, text and serialized stream handlers after they have had their completion, and it is also offered to an exported input stream that has already ended.

Once the request has finished, the body should be over for everyone. No handler should see a piece after its completion. An exported stream should stay exactly as it ended: it keeps the bytes it had, then reports end with an explicit-cancellation error.

Today `appendReceivedData` does the same thing whatever state the body is in. Under the stream state write lock it adds the number of registered stream closures to `numberOfExecutingStreams`. It then dispatches one item to the underlying queue that runs those closures on the chunk, in arrival order, and it also hands back the output stream to write into. The state already has a `bodyEnded` flag, which `finish` sets so that a stream exported later starts out ended. The append path never reads it.

The gap shows up when a cancel finds the task already ended, which a session's task reports once it has passed on its last events. In that case the request finishes at once and the handlers get their completion. The session may still be on its way to delivering the last chunk, though. When that chunk comes in, `appendReceivedData` runs the handlers again and writes into a stream that is already closed. Handlers then see a piece after their completion, which breaks the ordering every handler kind relies on.

I think the simplest correct fix is an early return inside the write closure when `bodyEnded` is set. The closure returns a null output and bumps no counters, so nothing is dispatched and nothing is written. I check the flag under the same lock that `finish` sets it under, so there is no window between the check and the counter update. I could instead filter at each handler's dispatch, but then there are three handler kinds plus the output stream to guard, and the executing-stream count would still rise for work that never runs. Stopping it at the entry point covers all of them together. The closure needs an explicit return type now, because it has two return paths. I also want to extend the comment on `bodyEnded` to say that a piece still arriving from the session goes nowhere.

This does change something for existing tests. Two of them, the throwing handler and the serializer failure that cancels, append two chunks in a row from the test thread. After the first chunk makes the handler throw, the resulting cancel can set `bodyEnded` before the second append arrives. With the new guard, that second chunk would then be dropped. The session delegate actually hands data in on the request's queue. Those tests should do the same and wrap both appends in one `onQueue(q.root, ...)`, so both are dispatched before the cancel can end the body. That keeps the "already dispatched: still runs" intent.

The new test needs a task whose state already reads completed. A small subclass of `URLSessionDataTask` that calls `setState(State::completed)` in its constructor will do. The test runs once each for raw, string and serialized handlers on their own serial queue, and opens an exported input stream. On the root queue it creates the task and appends "first", then cancels and waits for the completion. After that it appends "late" and calls `didCompleteTask` on the root queue, then drains the root, serialization and handler queues.

The test should pin down that the handler saw exactly "piece" then "completion". The input stream should yield the 5 bytes of "first" and then -1. Its stream error should cast to a `DZError` that reports an explicit cancellation. The late `didCompleteTask` is a separate edge case. I'll probably check that it does no harm after the request has already finished, but this test only covers it through those same assertions.